The sheet window has no working Repair page, and the Repair button stays disabled even for a document that checks out clean. Users should be able to open the Repair page and run a repair from the window. While a repair is running, close, open, recent files, Back and Advanced must not pull the document out from under it. The window tests need to cover this.

The window test file currently defines its own FakeDialogs, an implementation of SheetDialogs with canned open/save answers and a printer setup that writes a PDF. The Repair page needs the same dialogs, and its own tests will probably want the same fake. So I am moving FakeDialogs into a shared test header, tests/sheet/FakeDialogs.h, and including it here, rather than keeping a second copy in sync. I still need to check that the shared version keeps the same members: open, save, openFilter, openStartedAt and pdf. If it does, the existing tests should compile unchanged.

In the window, I build the Repair page in the page loop and hand it the Info page's findings model and list. The repair button calls the page's RepairAction. Close, Open, recent files, Back and Advanced each bail out while RepairRunning() is true, so the document cannot be unloaded mid-repair.

The visible test consequence is in InfoPage.SoundDocument. That test currently expects repairButton to be disabled for a sound document reporting "No Corruption Found". With a real Repair page it should be enabled, because the page can still repair the document. I am flipping that expectation and adding a short comment saying why.

The guards while a repair is running also deserve a window test. A second click on Repair while one is in progress is the other edge case to pin down.